Parsing a "vpn ID@V4,V6 ..." or "user ID@LIST ..." request keeps only the ids and one merged list of servers without repeats. That loses which servers belonged to which connection and in what positions, including empty slots such as a missing IPv4 or IPv6 server. Callers need each entry's servers exactly as given, lined up with its id. Code outside the parser also needs the same GUID check.

Today parseEntry splits an entry into its id and its parts. It appends the id to request->ids, then folds each non-empty part into request->servers, skipping any already there. That merged list suits writing one resolver file, but the per-entry shape is gone: "ID@,V6" and "ID@V6" end up looking the same, and a server shared by two connections appears only once. I won't rebuild this from servers. Instead I'll record the parts for each entry in a new places field on Request, a QVector<QStringList> appended right next to ids, so places[i] always belongs to ids[i]. Empty parts stay in, because their position carries meaning. servers stays as it is for its current users.

The GUID check is the other piece. isGuid sits above isGuidOrInterface as a file-local helper. I'll make it public beside isInterfaceName and declare it in the header with its braced format, so other code can tell a Windows connection id from a Linux interface name without copying the regex. The header needs QVector. A test should check that places keeps empty slots, keeps repeats that servers drops, and matches ids in count and order. It should also check that isGuid rejects ids without braces or with bad hex.